When the daemon shuts down, its output writer cannot tell a caller whether a line failed because the writer had already been closed, or because the stream itself broke. A line that the end gave up on, whether refused outright or cut off mid-write after the close, looks the same as a real write failure. The shutdown path therefore cannot count or report such lines correctly. The helper that writes a bounded-time notice on its own thread also needs to be usable from the line output code, not only from the daemon.

Right now `OutputWriter::write_line_locked` returns an error string in three cases. It returns the sticky `failed_` error, the text "输出已关闭" when `closed_` is already set, or the error from `platform::write_all`. `close_until` sets `closed_` and waits until `busy_` clears or the deadline passes. If that deadline passes, the write still in flight may fail later with a plain error. Nothing tells the caller that this line was refused by the end rather than lost to a broken stream. That distinction matters for counting dropped answers.

I'll add an optional `bool* refused` out-parameter rather than changing the return type, so existing callers keep working. It starts false. It becomes true when the writer is already closed on entry. It also becomes true when the write fails and `closed_` is set by the time we re-take `state_mu_`, which means the end gave up on it. The early `failed_` return must still clear the flag. It stays a broken-stream error, not a refusal, so the flag goes to false before that check.

I'm also moving `write_by` out of the daemon's anonymous namespace into this file, with its detached thread, 64 KiB stack and condition-variable wait unchanged. The daemon file then drops its `platform/thread.hpp` include, and this file gains that include plus `<memory>`. Callers of `write_line_locked` probably need a look to pass the flag where they count drops. Tests should check that a write after `close_until` reports refused. They should also check that a failure on a broken stream without a close does not.